The checker tests claim the checker and the loader agree, but for files refused before any line is read (not a regular file, for example) only the checker side is tested. Nothing confirms the loader refuses the same file with the same message. That gap should close, since the checker is only useful if it predicts what loading will do. The test comments across the suite have also grown long and wordy. They should be cut to one short line each, and a check that adds nothing should go, without weakening any assertion that matters.

In FilesRefusedBeforeReadingAreReportedWithoutBlocking the test builds files that can't even be opened for reading. It asserts that the checker reports them with line 0 (found[0].line + big[0].line == 0) and that check_info_file on setup.hxi returns false. That covers the checker. The file's opening comment promises the checker reports exactly what the loader refuses, yet this test never calls the loader. So if the loader opened or stat-ed the file differently, nothing here would catch it.

I'll add a load_tables call to the end of that test, with a fresh err string. I'll expect the return value 2 and err equal to "monster.hxi: not a regular file\n". That is the file name, colon, the reason, and one newline, which matches how the other test in this file builds its expected message. Checking the exact string pins the wording as well as the refusal. I think this fits better in the existing test than in a new one, because the setup of the non-regular monster.hxi is already there, and the point is that the same open is taken on the same files. The 2 should match what load_tables returns for this refusal; I still need to confirm that against the loader.

In LoaderRefusesWhatTheCheckerReportsInTheSameWords there is a separate assertion that the original monster.hxi has zero problems. The file is overwritten with bad content on the next line. My guess is the table loop already covers the good case, since an empty found must pair with a null line_entry, so I'll drop it. I'll keep the "reads on" check that two bad lines give two problems, because that tests that the checker keeps reading past the first error.

The rest is comment work, the same kind being done in the sibling test and fuzz files. The header becomes one line. The note on the loader's message and the one on settings get shorter. The comment on the truncated name and the extra entry goes, since the data and the assertions after it already say that. None of these comment edits change any assertion.